When a slide holds a graphic frame this reader can't draw, it drops it without a word. That happens with an embedded object that has no picture of its own, or with alternate content whose choice and fallback both come to nothing. The presentation's notes should say what was left out and on which slide, naming the kind of content and the shape where known. The note should appear only when nothing took the frame's place.

Right now `ReadShape` hands anything that is not a chart, a diagram or a table to `FramePicture`. If that returns null, the shape is dropped with no note. `ReadTree` handles `mc:AlternateContent` by reading the choice first and then the fallback. Content that is lost there is not mentioned either. I'll add a static helper that names a frame's kind from the `graphicData` uri ("a chart", "a diagram", "an embedded object", otherwise "a graphic frame", or "content of a kind not read" when there is no data). It gets used both where `FramePicture` fails and where neither branch of alternate content produced a shape. In the failing `FramePicture` case I'll add the shape's name when it has one.

The catch is the choice branch. A chart inside `mc:Choice` may note that it can't draw something even though the fallback picture then shows it, and that note would be misleading. Instead of threading a flag through every reader, I'll keep a `quiet_` counter. It goes up around reading the choice, and `Note` does nothing while it is above 0. A counter rather than a bool lets nested alternate content work. After the fallback, if still nothing came back, one note goes out, built from the first `graphicData` found under the choice. Along the way I'll move the misplaced comment from `builtInStyles_` onto `noteSlide_`. A test should check that an object with no picture adds one note for its slide, and that a choice with a working fallback adds none.